The exam history does not keep how each handed-in paper was drawn (组卷方式), such as wrong-question drawing, weak chapters, or random. Candidates reviewing past papers in the statistics window or in the exported CSV cannot tell a wrong-question paper from a random one, so their scores cannot be compared fairly. Each handed-in paper should keep its drawing method. Papers recorded before this, with no method kept, should read as drawn at random.

Right now history_exam holds timing, per-type counts and totals for each handed-in paper, and historyTableNames lists seven history tables. The drawing choice is not stored anywhere. The obvious fix is one more column on history_exam. But a program file or a backup from before that change would then lack a column of history_exam, and the code that checks or restores the history tables would have to cope with that. So I keep the method in a table of its own, history_exam_aim, keyed by exam_id with a non-null aim. Every existing column of history_exam stays as it is. A paper with no row there counts as drawn at random, and that covers every old paper. I create the table with CREATE TABLE IF NOT EXISTS in the schema and add it to historyTableNames. That way ensureHistoryTables creates it and whatever walks the history tables, probably backup and reset, picks it up.

Around it, recordExamPaper should insert a row only when an aim is given. readExamHistory reads it with a subselect, and ExamRow probably defaults to 随机组卷. The CSV and the statistics model each gain a 组卷方式 column, and the used-tables list gains the new table. A test should show four things: no aim leaves zero rows and reads back as 随机组卷; a given aim is stored against the right exam_id; an explicit 随机组卷 is stored too; and an older paper still reads as random.